Today Quavrel tells the user nothing when the library of downloads cannot be used. This covers a corrupted library file, a library written by a newer Quavrel, and a library that cannot be saved because of a missing folder, a locked file, I/O errors or low memory. The UI should show clear Chinese messages for each of these cases, so users know their download history is at risk and why.

This header holds the user-facing Chinese strings in namespace quavrel::ui as inline constexpr char arrays. It already has download-side messages such as DownloadCancelled and ProgramEnding, but nothing for the library of downloads. Since the library code is gaining error states, it needs text to show. I am adding strings in the same style with %1 placeholders. LibraryMovedAside takes the path where the broken file was put. LibraryUnavailable wraps a reason, and that reason is one of the library-specific strings or the existing NoWriteAccess and DiskFull strings, which I reuse rather than duplicate. The two newer-version messages are separate because a newer file might still be readable, in which case we only read it, or might not be readable at all.

The code that reports these states probably needs to substitute %1 and nest the reason into LibraryUnavailable. Whoever writes that should check it. A test should confirm that each library error state maps to its string and that the placeholders are filled in, not shown as a literal %1.